Emptying every list that shares a node pool costs a walk over each node only to hand it back one at a time, and this happens on every clear of the tone lists. Handing nodes back also reverses and scatters the free order, so lists filled afterwards jump around memory when walked. Emptying all the lists at once should be cheap, and lists filled afterwards should lie in memory in the order they are walked.

Today `reserve` links every node into `freeList` in array order, `take` pops from its head, and `give` pushes back onto it. Clearing a list gives each node back one by one, so after a clear the free list runs roughly backwards and interleaves the lists' nodes. I will stop pre-linking: the pool keeps an `unusedFrom` index, and `take` serves given-back nodes first and then `items[unusedFrom++]`. It returns null only when both run out, and it resets the item and decrements `availableCount` on either path. `reclaimAll` drops the free list, rewinds `unusedFrom` and restores the full count. `reserve` must also reset `unusedFrom`.

On the list side, `Abandon` just forgets first, last, current and count without touching the pool. It is only correct when every list using the pool abandons before `reclaimAll`. Otherwise the pool could hand a live node out twice, or leak nodes from its count. The tone-clearing code needs to follow that order. A test should fill two lists, abandon both, reclaim, check that `available()` equals capacity, check that exactly capacity pushes succeed and the next one fails, and check the walk order.